Resizing the work form's window currently triggers a full engine pass on every page except Results, even though no record has changed. Resizing should cost no engine computation at all, the same as repainting or showing a page again. Needless recomputation makes resizing slow on large record sets.

Today the test oneEngineComputationPerChange encodes the old behaviour. For the "window resized" action it calls form.resize(640, 420) and, when the page is not Page::Results, expects one pass of that page's engine work. The comment above the data function explains why: a resized view moves all its pixels, so it is drawn with one pass. The wanted behaviour is that engine results depend only on the records, not on the view's geometry. A resize should then repaint from what is already computed, and only a change to the records should invalidate it. I still need to check how the drawing code keys or caches its results, because that is probably where the size-dependent recompute lives.

In the test, the resize branch stops setting expected. It keeps the default that the other no-change actions use, which is probably zero, so resize is pinned at zero engine cost on every page. I also rewrite the comment so that resizing sits with showing a page again and repainting as costing nothing while the records stay the same. Results already expected zero, so only the other pages' expectation changes.